When a link comes up while the recorder is running, for example a VPN that connects, everything it carries before the next save is lost, because its first reading only sets the starting point. Such a link should count its traffic from zero. A link already present at start-up should still only set the base, since nothing is known of its past.

Today readCounters returns a reading for each counted row of the interface table, and UsageStore::save passes the stored counter for that name to UsageRules::count. A name that was never saved has no counter, so its first sighting only becomes the base. That is right at start-up, but wrong for a tun0 that appears between two saves: its first octets are simply dropped. I want the recorder to remember which counted links it saw at the last save that had a good table, and when that save was. A link missing from that set gets a synthetic base of boot, zero octets and that time, carried as an optional field on Named. The store uses it only when no saved counter exists, so links known from earlier runs are not affected. I still need to check how UsageRules::count treats a base with index 0 against the row's real index.

When the interface table read fails, the code currently clears the rows and carries on. With tracking in place that would empty the set, and at the next save every link would look new and be counted in full. So a failed read returns early and leaves the set and time unchanged. The test should start with eth0 at 5000, add tun0 at 700 after some time, save, and expect 700 for tun0 and nothing for eth0 today.